When the playing sound has been edited but not stored into its preset, New, Open, opening a recent file, Exit and the end of a Windows session all throw those edits away without asking. A save has the same gap: it writes the bank without the unstored edits and gives no warning. The program should ask first whether to store the edits, with Yes, No and Cancel. Separately, the "Save changes to …?" question should name a bank that has no file "Untitled Bank", as window 1 names it. It should also appear only when the bank really differs from what its file holds.

Right now every path that replaces or leaves the bank calls appAskSaveChanges. That covers cmdNew, cmdOpen, cmdRecentFile and appQuitQuery, and the session-end query probably goes through appQuitQuery too. appAskSaveChanges looks only at bank->changed. It never looks at the engine, so a sound that was edited and not stored counts as nothing, and the edits disappear silently. cmdSave does no check of its own either, so a save writes the bank as it is. The question itself gets its title from bankGetTitle. For a bank without a file that gives "Untitled", while window 1 shows "Untitled Bank".

My plan is one new question, appAskStoreEdits, that asks only when bankSoundDiffersFromSlot says the playing sound differs from its slot. The text takes the sound name from engine->header.name, copied into a terminated buffer because the field is probably not terminated, and the slot from engine->header.slot. No leaves things alone and Yes runs mainPageStoreEntry, which is the same Store the user already has. Cancel returns false, and so does a failure to show the box, which follows how appAskSaveChanges already treats answers. A `saving` flag picks a second wording that explains why storing matters before a save. I'm calling the existing Store entry point and not writing the slot directly, so both paths keep the same behaviour.

The order matters. appAskBeforeLeaving asks about the edits first and the bank second, because storing the edits changes the bank. The save question should then see that change, and a Yes writes the freshly stored preset. New, Open, the recent file and the quit query all switch over to appAskBeforeLeaving. appQuitQuery gets the engine from app->engine and keeps its rule that Cancel resets g_queried.

cmdSave is used by the menu, so the store question belongs there as well. appAskSaveChanges must not call cmdSave, though, or the store question would come up twice in the leaving path. I'll move the body of the old cmdSave into a file-local writeBank in the anonymous namespace, forward-declared above appAskSaveChanges. cmdSave then becomes the store question followed by writeBank, and it takes the engine from theApp(). The Yes branch of appAskSaveChanges calls writeBank directly.

For the "only when it differs" rule, bank->changed gets replaced by bankDiffersFromFile. The bank-file code is gaining a digest of the chunk stream, so I expect that to be the comparison underneath. cmdNew marks the new bank as saved through bankMarkSaved and stops setting bank->changed by hand, so the baseline stays consistent. appBankShownName returns the file title when a file path exists and "Untitled Bank" when there is none. I'm exposing it in the header so window 1 can show the same name. The snprintf buffers grow to fit the longer texts, 160 for the save question and 320 for the store question. Edge cases: a null engine or bank has to make bankSoundDiffersFromSlot return false. I still need to check that, because quit can pass null app members.

The tests should cover every leaving path: exit, New, Open, recent file and WM_QUERYENDSESSION, each answered Cancel, No and Yes. Cancel leaves the sound and bank unchanged and the program running. No discards the edits and moves on. Yes stores the sound into slot 0, which makes the file-less bank differ, so the save question follows and the bank is saved under the queued name. The existing test's expected text changes to "Save changes to Untitled Bank?".